On a large level the solver can run out of memory or run so long that the player has nothing to do but wait. It gives no way to stop it or to settle for a route that is not the shortest. The user-facing text needs to cover several things. The progress line should offer an already-found route that Esc accepts. It should explain a memory shortfall, and it should report a stopped solve. A bad setting for the memory limit in the environment also needs a warning.

Today the progress line only reports the search toward the fewest steps, its step count, route assembly and the number of stored positions. It has no wording for anything else. The solve is being reworked so that two searches run on their own threads and the terminal stays in key mode to catch an Esc. That needs several new Chinese strings, kept next to the existing SOLVE_PROGRESS_* texts and declared extern in the header as the others are. Once a non-shortest route exists, the progress line puts a step count between two fragments, offering the route in place of the stored positions. After memory runs out, it shows elapsed seconds between two fragments instead. The final messages differ by cause. One is for memory ran out, one for the user stopped the search, and both say the route solves the level but may not be shortest. A third is for stopping before any route was found, where the board is left as it was.

The memory limit becomes configurable through GOALBOX_MEMORY_MIB. Users must type that name, so the warning names it and says the default is used instead. What counts as a valid value probably needs checking against the parser. Tests should pin down two things. The terminal modes must survive Esc and a long solve. Only the first Esc should be taken out of typed input, with other keys and typed lines left intact.